Two shared-replay-memory tests finish without ever ending the tunnel servers they start. That leaves their connections to Redis open and never checks how a server shuts down. Each test should end its instances the way a real server ends and confirm the expected exit.

Two tests, AnOpeningOneInstanceAcceptedIsRefusedByAll and AnOutageLeavesEachInstanceItsOwnMemoryOrRefusesWithX, each run two tunnel instances against a shared Redis. Their last check is on replay behaviour, and then they simply return. The servers are probably torn down later by fixture cleanup, but nothing asserts how they stop. A server that hangs on exit, or that exits with an unexpected status because its Redis connection is in a bad state, would go unnoticed. That matters most in the outage test, where Redis has just been stopped and then resumed with SIGCONT.

So at the end of each test I will loop over both tunnels (a and b in the first, lenient and strict in the second). For each, I will send SIGTERM to its server, wait for it, and expect exit status 1, printing the server's output if the check fails. I use SIGTERM rather than a harder kill because it is the path a real server takes and lets it close its Redis connections. In the outage test I do this only after SIGCONT, so the servers shut down against a live Redis.